The randomized undo/redo test in LotterySessionTest no longer builds now that a lottery's shape is stored in one-byte unsigned fields. Braced initialization from int is a narrowing conversion. The test should compile again and keep covering the same shapes for all twenty seeds.

The test loops seeds 1 through 20 and builds a LotteryShape with a brace initializer from two int expressions: 1 + seed % 7 and 7 + seed * 2. If the shape's members are now probably std::uint8_t, list-initialization from a non-constant int is ill-formed narrowing, so the test stops compiling. I'll cast each expression to std::uint8_t, which matches the field type, rather than relax the initialization to parentheses. That keeps the brace form, so a later change to the field types is still caught here.

The values stay in range. The first is 1 to 7 and the second is 9 to 47 for the seeds used, so the casts never wrap and every seed gets the same shape as before. The header for std::uint8_t (cstdint) may need including in the test if nothing pulls it in. The test's assertions stay unchanged: each step still undoes and redoes to the draws and changed flag of its state.